The DIA test suites each rely on their own local helpers for scratch directories, running Python reference scripts and parsing numbers from their output. These helpers duplicate general test plumbing that other tests could share. The DIA tests should use the project's common test support for that plumbing. The DIA helpers would keep only DIA-specific fixtures such as star fields, models and engine setup. Behaviour and assertions should not change.

The convolve test file now includes the DIA support header. It calls dia_test::freshDirectory for the fitted engine's directory and for the diagnostic work directory. It gets the scipy reference numbers from dia_test::runPython, which takes a tag name, and passes the text to dia_test::parseNumbers. These helpers are generic rather than DIA-specific. I want the DIA header to hold only fixtures such as StarField, Model, makeEngine and InDirectory. The generic pieces should come from a shared test_support namespace: programScratchDir, runPython and numbersIn. The shared runPython takes only the script and returns a result whose .out holds stdout, so I drop the per-call tag. I keep using the dia_test fixtures as they are, since their semantics are unchanged.

This is a mechanical rename, so the convolve test still asserts one number below 1e-5. The DiagnosticImagesAreValidFits test still runs inside a fresh work directory. Other DIA tests need the same swap, including fitsverifyVerdict and the renamed plain-correlation header. Whether programScratchDir returns a path with a trailing separator, as freshDirectory did, still needs a look, because callers append file names directly. The existing tests pin the behaviour; I add no new ones.